Today each input kind and its role table travel separately. The voltage and temperature kinds, their count keys and the kVoltRoles/kTempRoles tables are passed side by side to every reader, checker and report, so each call site has to pair them by hand. A mismatch, such as the temperature count with the voltage roles, would compile without complaint. Each input kind should carry its own roles, so that one kind identifies everything about it and the pairing cannot drift.

In this file, RoleKind holds the quantity, the schema InputKind, a separate span of Role, the query function and a scale. role_input calls read_role_input with kind.input.count_key and kind.roles, and collect_roles loops over kind.roles. The InputKind and the roles are always the matching pair, kVolt with kVoltRoles and kTemp with kTempRoles, but nothing ties them together. Every caller elsewhere repeats the same pairing: the checker's check_roles, the library's read_role, and value_type. The fix that removes the duplication at its source is a roles span inside schema::InputKind. The Role struct and its tables then have to be declared ahead of InputKind in the schema header. kFan gets an empty span. read_role_input takes the InputKind alone and reads count_key and roles from it.

Here RoleKind loses its roles member, the kRoleKinds initialisers shrink, and collect_roles iterates kind.input.roles. Keeping a separate span in RoleKind would only reintroduce the pairing I want gone. Once that member is dropped, the span include is probably no longer needed in this file. For fans, the empty roles mean read_role_input rejects any index with ERR_RANGE once the fan count has been read. A test should pin down that role lookups still use the right count key, so that an index at or beyond the count gives ERR_RANGE. It should also confirm that roles are labelled and reported exactly as before for both voltage and temperature.